The local-layout GUI test carries its own copy of the event-loop wait helper, with a 20-second limit, while the shared window-test fixture's helper allows 60 seconds. The two copies can drift apart, and the shorter limit may fail slow runs. One shared helper with one limit is wanted.

Right now this test file defines its own WaitFor in an anonymous namespace. It polls the predicate with QTest::qWait(20) and gives up after a default of 20000 ms. WindowTest already has the same loop, but as a static member with a 60000 ms default, so only fixtures derived from WindowTest can reach it. LayoutLocalGuiTest derives directly from ::testing::Test. I could rebase it onto WindowTest instead, but that fixture creates and removes a temp home directory, which this test probably doesn't want. So I'll move the loop into a free inline function in the header's test namespace. The static member will forward to it, so existing callers keep working.

In this file I include WindowTest.h and add a using-declaration for the shared function. The call sites stay as they are. That probably relies on the file sitting inside the tarnwick namespace, which I should check.

The visible effect is that the default limit here rises from 20 s to 60 s. Calls that pass an explicit limit are unaffected. No new test is needed. The existing GUI tests should pass as before, and a failing wait will simply take longer to report.